A far jump emitted from code in the banked window puts its long form into root code. The fixup that later rewrites a far jump also moves into the cache where that jump sits. Neither path checks whether that code cache has an origin attached. When root code has no origin, for example because only the xmem origin was given, the emitter carries on anyway. It should report an "emit outside" error saying a far jump has no code origin, emit nothing, and leave the current code cache where it was. This should hold for both the Z180 and the Corvid paths.

EmitCorvidFarJump and EmitZ180FarJump both have a branch for when the current address lies in the window. In that branch they go straight to Caches().rootCode->Current() and build the long jump or the bank switch there, because root code is visible from every page. EmitFarJumpFixup does something similar. It decides whether the instruction being patched is in root or in xmem, reads the opcode through that cache unless the place already carries one, and then moves there to rewrite it. None of these paths asks whether the target cache has an origin. If root code was never given one, there is no valid place to put the code, and the emitter still selects that cache and writes to it.

The fix is a single check that all three places use. A small helper takes the cache pointer and returns true if it is non-null and AttachedOrigin() holds. Otherwise it raises CompileError<kMsgEmitOutside> with a fixed message, "far jump without a code origin", and returns false. The callers then bail out early. The jump emitters return an empty JumpRecord, and the fixup simply returns. I put the check before SelectCodeCache or Current() is touched, so the current code cache stays on xmem and the xmem emit address does not move.

I could have left it to the cache itself to complain when something is emitted without an origin. That would be too late, though. By then the short jump in the window would already be written, and the current cache would have been switched to root. Checking up front keeps the failure all-or-nothing. It also gives a message that names the cause. The Corvid path that returns early for a long jump trampoline comes before the window check, so I leave it alone. In the fixup, the check has to come before ReadAt, since reading from a cache with no origin makes no sense either.

The test should clear the origin table and give only an xmem origin. Then, for each CPU, it should emit a jump from inside the window to a banked target and confirm that the xmem cache's emit address has not moved. It should then run a fixup on a place in root code and expect exactly two kMsgEmitOutside messages. Finally it should check that the current code cache is still xmemCode.